The main form looks after each bot's profile (stat summary) window itself, and probably finds those windows by the bot's name. A rename then has to move the window by hand. A profile should follow its bot, whatever its name, and stay current after every edit, rename or delete.

Today the main form manages profile windows through its own helpers. `ApplyToSelected` calls `UpdateProfileRatings`, and a rename in `edStatChange` calls `RenameProfile(oldName, newName)`. Elsewhere, deleting calls `CloseProfile(BotKey(index))` and clearing calls `CloseAllProfiles`. Passing old and new names suggests the windows are keyed by name, so every rename path has to remember to re-key. I'd rather hand this to a separate `TBotProfiles` owner that finds windows by the bot object itself. A rename then only needs `Refresh(*FCurrentBot)` so the window shows the new state, and `List()` sorts by the current name each time it is asked.

`ApplyToSelected` can change several bots at once, so it should call `RefreshAll`. Delete should close by `Bot(index)` before the entry is erased. `ClearBots` should call `CloseAll`. `ShowBotAt` should refresh the shown bot. The destructor's explicit close can go, because the windows are owned by `FProfiles`.

A test should open a profile and rename its bot. The same window should stay open, be listed under the new name and show updated ratings. Deleting one bot should close only that bot's window.